Some sources in the project don't match the formatter's layout. One file has an extra blank line after the includes, and the time-format combo box entry in the main dialog's control table is wrapped in a way the formatter would change. I want the file to match the project's formatting, so that running the formatter leaves it unchanged and future diffs show only real edits.

The file defines the main dialog's control table, kMainControls. One problem is that two blank lines separate the QtGlobal include from the anonymous namespace. The other is the kTimeFormat combo box row: its items string ("HH:MM:SS\nMM:SS\n…") starts a second line, followed by the geometry, and the style flags take a third line. The other files changing alongside this one are being reflowed the same way: long lines wrapped, short initializers packed together, includes sorted. That points to a formatter pass with a fixed column limit that this file has not yet had.

I won't hand-tune the row for readability. I'll let the formatter's layout stand: the long string moves up onto the first line along with 165, and the numbers 15, 130, 155 and the flags wrap onto the next line. Only whitespace changes. The control kind, ID, text, coordinates and style bits stay exactly the same, so the dialog looks and behaves as before. No new test is needed. The existing dialog tests should still pass, and re-running the formatter should produce no changes.